When a model's folder takes no new file, the Save falls back to writing over the existing file in place. If that file has a second name (a hard link), the other name silently gets the new contents too, and nobody is told. That should be refused up front with a clear reason, not discovered later. Separately, reading a file still opens whatever is at the path before checking its kind, so a pipe or a device gets opened. Only regular files should ever be opened for reading.

Today `SaveRefusal` first tries whether the folder takes a new file. If it does not, it does an `lstat` on the path and sets `inPlace` for any regular file it finds, which tells the Save it may write that file over its own bytes. `WriteInPlace`, in this file's anonymous namespace, then opens the file with `O_NOFOLLOW` and checks that the opened file still has the device and inode from the `lstat`. It writes with `pwrite`, truncates to the new length, and calls fsync. Nothing along that path looks at how many names the file has. A regular file with a link count above one passes, and the in-place write changes every name that points at it.

The check has to happen in `SaveRefusal`, because that runs before anything is written and the Save can still stop cleanly. I want the test of other names to be the same one the in-place write uses, so I move the writer into its own unit, `InPlaceWrite.h`, and include it here. That unit also gives `HasOtherNames` on a `stat`. When the regular file has other names, I keep `inPlace` true, because that is still how the Save would have to write it. I set `error` to `EMLINK` and the new `linked` flag on `FileSave`, so the outcome reads as a failure and callers can tell this apart from a plain permission refusal. The header comment on `SaveRefusal` has to say that a file with another name comes back as linked with `EMLINK`. The callers that build messages from `FileSave`, and wherever the in-place writer is now called from, still need a look so they word the linked case properly and don't call it a permission problem.

Because `SaveRefusal` uses `lstat`, the link count it sees belongs to the file itself. A symlink at the path is still not regular, so it still falls through to the folder's error. There is a gap between the check and the write, and someone could add a link in between. The in-place writer should probably repeat the test on the opened descriptor, and I need to confirm the moved code does that.

For reading, `OpenRegularFile` currently opens with `O_RDONLY | O_NONBLOCK` so that a FIFO does not wait for a writer. It checks `S_ISREG` only after the open, then clears `O_NONBLOCK`. So a pipe or a device is opened before it is refused, and opening a device can itself have effects. The FileAccess header is changing its promise to "looked at before the open: a pipe or a device is never opened". I replace that sequence with `OpenRegularForReading(AT_FDCWD, path, AtLink::Follow, &st)` from `RegularOpen.h`. I pass `Follow` because the old open did not use `O_NOFOLLOW`, and a link to a regular file should still read. The `stat` it fills supplies `st_size` for the bound on the read, as before.

The old code set `errno` to `EISDIR` for a folder and `EINVAL` for any other non-regular file. Callers may show those to the user, so I have to check that the helper sets the same values. I also need to check that it compares the opened file with the one it looked at before handing back the descriptor, and that the descriptor comes back blocking. The set-aside code uses the same helper, so its behaviour has to fit both callers.

Tests should pin down these cases. A hard-linked regular file in a folder that takes no new file gets `EMLINK` and `linked` from `SaveRefusal`, and its other name keeps its old bytes. A file with a single name in such a folder is still accepted with `inPlace`. `OpenRegularFile` on a FIFO with no writer returns `nullptr` at once, without blocking. A folder fails with the expected `errno`. A symlink to a regular file still opens, and reads stop at the size the file had when it was opened.